On X11 the program's window gives the desktop almost nothing to work with. It shows no icon in the taskbar, switcher or title bar. It does not say which process or machine it belongs to, so a desktop cannot offer to kill a hung window or tell that it is remote. A launcher cannot reliably match the running window to the desktop entry that started it.

The window should carry the program's own icon in every size it is drawn at, the process id and host name, and a class that equals the one the desktop entry declares.

Today the X11 window does little of this. The constructor sets a class hint with "Wdornik" as its class and sets the caption. The atom set stops at netSupported and has no entries for an icon or a pid, so nothing writes _NET_WM_PID, _NET_WM_ICON or the client machine. The program's resources are plain lookup functions for a menu, accelerators and a title, all keyed on IDR_MAINFRAME. There is no icon among them, so even a window that wanted to publish one has nothing to publish.

My plan has four parts. The resources become a single table that also holds the icon's pictures. Those pictures are drawn from the SVG at build time, not kept as hand-made bitmaps. The window gains a SetIcon that takes those images, plus a step in the constructor that sets the pid and the machine name. The test should use the same table. If I hard-coded pixel values, or an icon from some other source, the test could pass while the window showed something else. By concatenating width, height and pixels for each image in order, I pin the exact layout that _NET_WM_ICON expects. Checking the sizes separately (16, 32, 48) keeps a missing size from slipping through as a merely shorter property.

The class name has the same drift problem. Rather than repeating "Wdornik" in the test, I read StartupWMClass out of the desktop entry under packaging in the source tree, and compare the window's res_class to that value. If either side is renamed, the test fails, which is the point: a launcher matches on that string.

Some edge cases need care. Xlib hands back 32-bit property items as longs, sign-extended. An ARGB pixel with full alpha has its top bit set and would come back negative. I mask each value with 0xFFFFFFFF before comparing, which also keeps the pid comparison honest. The property is requested as XA_CARDINAL, so the test needs X11/Xatom.h, and it reads up to 1<<20 items so a 48-pixel icon fits in one read. For the host I call gethostname into a zeroed buffer, passing one byte less than its size so the result is always terminated. Then I compare it to the WM_CLIENT_MACHINE text property, using its stated length and not relying on a terminator. The data returned from class hints, the machine property and the window property must all be freed with XFree.

Equal bytes do not prove a usable icon, because a blank array would match itself. So the test also checks that the largest picture is really drawn. Its first pixel must have alpha 0, a clear corner, and the pixel at row 24, column 24 of the 48-wide image must have alpha 0xFF, an opaque body. The test should pin down five things: the pid equals the started child's, the machine equals the host name, the class equals the desktop entry's, the icon property equals the resource images in order and the sizes are exactly 16, 32 and 48, and the large picture is not empty.